When a download is paused or cancelled before aria2 has written anything, the queue leaves the program's own record behind in the folder as leftover clutter. When aria2 wrote nothing (no partial and no control file), a stop should clean that record away. Whatever aria2 did write must still be kept.

Today DecideEnding returns Cancelled with dropFiles set only when the download completed. Paused always returns dropFiles false. The reason is that a stop that was asked for must keep whatever aria2 left on disk, so its control file can decide later whether the download continues. But EndingFacts only knows whether the control file exists, not whether the partial itself exists. So a job killed before it wrote anything looks the same as one that wrote a partial without its control file. I'm adding a partial fact, which jobEnded fills from fileSystem.exists(partial). I treat nothingWritten as neither partial nor control file. Cancel then drops when the download completed or nothingWritten. Pause drops only when nothingWritten.

I don't reuse !controlFile the way the failure path does. A lone partial on a stop must still be kept.

The table test needs partial set on the existing facts. It should pin down the nothing-written cases as dropping and the partial-only cases as kept. The ending test should expect an empty folder when aria2 left only the .source record.